The test sources are not consistently formatted. Include ordering differs from file to file, and using-declarations are out of order. Over-long lines run past the column limit or are wrapped by hand in ad hoc ways. The backup format test and its neighbours should match the project's formatter so that later changes produce only meaningful differences.

Right now the backup format test puts its own header first, then the testsupport data set header, then gtest, then QBuffer. Its using-declarations list RawBackup before randomBytes. One assertion checks the file magic with a concatenated string literal, "\x89" followed by "DVBAK\r\n" with length 8, all on one line. Other test files have the same drift: unsorted project includes, gtest placed before the Qt headers, and hand-wrapped calls that exceed or underuse the limit. Fixing these by hand would drift again, so I am applying the formatter's own include grouping and wrapping. After that pass the main header comes first, then project headers, Qt, the standard library and the remaining system headers. gtest lands in the last group here, and in the durable file test it sorts among the system headers. The using-declarations follow the formatter's order.

Nothing should change in behaviour. The split magic literal must keep the same bytes and the explicit length 8, because the break between "\x89" and "DVBAK" stops the hex escape from swallowing the following letters. Reordering includes could expose headers that are not self-contained, so every touched test still needs to build. The existing tests passing unchanged is the check that matters.